At the first start at 1024 x 768, the Task List and Dependency List are too narrow, only about half as wide as the object properties, so task and dependency lines are cut off. The Material Manager cuts its labels and buttons as well. These tools should be wide enough to show their lines whole. Windows that appear together in the same view should still never cover each other.

Today the first-start layout test demands that every framed tool window be apart from every other one and all inside the editor window, and that the trees be at least 195 wide and 200 high. That rule forces nine windows into one screen with no overlap, which is probably why the object tools end up cramped. But no view shows all nine at once. The object tools (ObjectPropertiesDialog, TaskListDialog, DependencyListDialog) belong to the world views. ModelTreeDialog, TextureListDialog, TextureManagerDialog and MaterialManagerDialog only appear in the Model View. So the object tools can take the space the Model View's tree and lists use, and that gives them room to be wider.

In the unit test I keep the bounds and minimum-size checks. In the pairwise overlap loop I skip a pair when one window is an object tool and the other is Model-View-only, in either order. Every other pair must still be apart. I also update the comment to state this. The run test needs the same grouping by window id: the world views and the Model View as sets, with the model list in both. A separate run should check the exact placement of the Task List and Dependency List, stacked below the properties. It should confirm that nothing "cuts" at 1024 x 768, and that the layout holds after resizing to 640 x 480.